Two things are wrong with how an HTTP request's body reader works today. Dropping a request while its reader is working on a piece makes the GUI thread wait until that piece is done, so a slow reader freezes the interface. A reader also cannot stop a reply it has already judged bad: the server keeps sending, even endlessly, until the reply ends. Dropping a request should return at once and read nothing more. A reader should be able to refuse a piece, which ends the request right away with an error distinct from a cancel.

Right now `HttpRequest::Consumer::read` returns nothing, and the request reads the body on a worker, piece by piece. The current test spells out the guarantee: when a request is dropped mid-piece, the destructor waits for that piece so that whatever the reader writes to never outlives the request. That guarantee is exactly what blocks the GUI thread. The test even leans on it, with a reader that sleeps 300 ms and is expected to have finished by the time `reset()` returns.

The waiting exists only because the reader's state might be owned by the request's owner. I would rather have the reader own its state. `ServerCall` can keep its stream, the raw body of a small reply and the resulting document in a `Reading` held by `shared_ptr`, captured by both `read` and `end`. Then the worker can finish its slice unwaited for. The request only has to make sure nothing after that slice is read and `end` is never called. The call looks at the document only once the request has finished well. A cancelled or dropped reading keeps it to itself.

For stopping, the simplest contract is for `read` to return a bool. False means the reader refuses, and the request ends at once with `FetchError::Refused`, whatever the server would still send. Letting the reader cancel through some side channel would be a second path into the request from the worker. The return value keeps the decision on the slice that makes it. With this in place, `XmlStream::feed`'s verdict (too deep, too many fields or attributes, a document type declaration) can end the download directly. Small replies go through the stream reader too, before they are loaded whole. Every existing consumer has to start returning true. The progress test's `HttpRequest::whole` use becomes an explicit pair of lambdas, and that helper probably goes away. `ServerCall`'s finished handler has to map `Refused` to the stream's `refusalMessage()` rather than the transport's reason.

Some edge cases matter. A refusal must not look like a cancel, and `end` must not run after a refusal or a drop. The piece that is refused still counts as read, so a reader refusing its third piece has seen exactly three. After a drop, the slice in progress completes but no second slice starts, even when the server has more to send.

The tests should pin this down. In the drop case, I turn the trickle off and use a reader that spins on a flag. Right after `reset()`, `read` must still be false, which shows the GUI thread did not wait. After releasing the flag, `read` must become true, the slice count held through a `shared_ptr` must be exactly 1, and `ended` must be false. A new test uses the `Endless` fault with a reader returning `++pieces < 3`. It expects `finished` to arrive, the error to be `Refused`, and pieces to equal 3.